Three gaps remain in how events travel on the session bus, and the tests should pin each one down.

First, the sender's process is looked up by process id alone. If the sender has exited and its id has been reused, we answer with a stranger's process.

Second, a sender that sends large events to many receivers keeps one memory file for each receiver, with no limit on their total size. Its memory grows with every receiver it talks to.

Third, the desktop can answer for an application that actually runs on the bus and speaks our interface. The application itself should answer in that case.

Today SessionBus::processOwningName and processOfSerialNumber ask the daemon GetConnectionUnixProcessID and trust the number they get back. That number is only as good as the moment it is read. If the connection's process has ended and the kernel has given its id to another process, we answer for the wrong process. The daemon's GetConnectionCredentials can also hand over ProcessFD, a pidfd it took when the connection was made. Reading "Pid:" from /proc/self/fdinfo of that handle gives the live id, -1 once the process has ended, or 0 when the process is in a namespace we cannot see. So I use the handle where the daemon gives one and fall back to ProcessID only when it does not. A handle that is given but names no live process yields nothing, never the fallback id.

The handle reader is separate from the bus, so I test it directly. I fork a child that just pauses, open a pidfd on it with syscall(SYS_pidfd_open), and expect the reader to name the child. After SIGKILL and waitpid the reader must return nullopt. After close it must return nullopt too, because the fdinfo entry is gone. The test needs sys/syscall.h, sys/wait.h and unistd.h.

EventFiles::keep today only records the file and its last use for the receiver's unique name. The ten-second expiry is the only thing that lets files go. With many receivers inside that window, the sender holds all their files. I add a byte bound on the kept files as a class constant. After each keep I sum the capacities and drop the entry with the oldest `since` until the total fits. The file just kept has the newest time, so it goes last. Events are limited to kMaximumEventBytes, well under the bound, so one file should always fit, though capacities may be rounded up. I considered a bound on the count of files instead, but bytes are what actually cost the sender, and files differ in size.

The eviction test builds an EventFiles on a bare LinuxApplication. It takes and keeps a file for each of twelve receivers, asking 8 MiB each. It reads the real capacity from the file rather than assuming the requested size. It asserts that twelve capacities exceed the bound, so the test actually exercises eviction. It then counts held memory files with eventFilesHeld, checks they stay within the bound, and checks there are exactly bound divided by capacity of them. Finally, taking a file again shows the newest receiver still has its own file, judged by heldBy, while receiver zero gets a fresh one.

The desktop answerer is meant for applications that do not speak our protocol. Probably it is currently consulted before, or regardless of, a bus owner that does speak it, which takes the event away from the real application. The rule I want is this: ask on the bus when the owner of the target's bus name exports our interface. Otherwise fall back to the desktop, both when someone owns the name without our interface and when nobody owns it. I document that on DesktopAnswerer.

For the test I need a process that only owns a name. A forked child opens the user bus, requests the name from busNameForBundleIdentifier, and loops on sd_bus_process and sd_bus_wait. The bus test starts a real receiver plus that name-only owner. It installs a desktop answerer that records the identifiers it is asked for and replies with pid -1. Then it sends "echo" to three targets. The receiver must answer with its own pid. The name-only owner and an identifier nobody runs must both be answered with -1. The recorded list must hold exactly those two identifiers, in order.